Quitting the application can hang. A tool run that ignores Cancel, such as internet-enable, or a tool that never answers, such as a format query, keeps the quit waiting for as long as it runs. Quitting should end within a few seconds, with every tool run closed.

Today a ToolRun checks stopRequested() on each pass, and that returns true only when the rule is StopsOnCancel and gUserCancel is set. cancelled() never reports true for IgnoresCancel. So when cancelAndWait() sets the flag at quit, an IgnoresCancel run goes on to its end. A hung tool keeps the thread alive, and cancelAndWait() keeps waiting on it. I want a process-wide quit deadline that every run on any thread can see. It should be an atomic steady-clock time in msec, set through static closeAllAfter(graceMsec) and cleared by endQuitting(). Once the deadline passes, stopRequested() returns true whatever the rule.

The grace matters because it still lets internet-enable finish when it is quick. A run the quit closes must then count as cancelled() even with IgnoresCancel, so callers check it and return JobUserCancelled instead of an error. The format probe should probably switch to StopsOnCancel. The deadline has to be cleared after the wait, or every later run would be stopped at once. A test should start a tool that never ends, quit, and check that the wait returns soon after the grace time and that no child process is left.